lotra-sim can draw a circuit picture, but it cannot produce any other picture from the command line. A user asking for one function's Karnaugh map as an image file should get it, written the same way the app saves one. A build without Qt should refuse with the usual "draws no pictures" message.

The header offers `picturesAvailable` and `drawCircuitPicture`, and the latter is tied to a `CCircuit` and a `PictureFile`. So the Karnaugh map that the new `--kmap NAME OUT` option asks for has no way to become bytes. I want a general entry point that mirrors what the app does in `savePictureUnderTypedName`: take a `platform::PictureRequest` (file name, format, area, title) and a `std::function<void(platform::Canvas&)>` painter, and return the encoded bytes or an error. This is better than adding a Karnaugh-specific drawer here, because the CLI and the app can then share the same painter. The header therefore needs `<functional>` and `platform/Canvas.h`.

In the Qt build, `drawPicture` starts an offscreen application and calls `canvas::encodePicture`. The non-Qt build has to provide `drawPicture` as well, with the same error text, so I pull that message into a shared constant. Tests should check that a Qt-less build reports that exact message for `drawPicture` too. They should also check that the painter sees the area's top-left corner at the origin on a white background.